The Host test double and the attack tables around it are formatted inconsistently. Some lines wrap near 80 columns, others run past 100, and several table lambdas cram two statements onto one line. The code should follow one mechanical style that a formatter can check and reproduce. That keeps future reviews to real changes rather than whitespace churn. Behaviour must stay exactly the same.

In this file, two spots wrap early. The `known` test in `Host::QueryInterface` is split across two lines, and the `InvokeEx` parameter list breaks before `EXCEPINFO* info`, although both would fit in a wider limit. The constructor's initializer list packs `name_`, `record_` and `extended_` onto one line. Elsewhere in the project, a `HeldOnce` check and the `PutDisplayValue` mismatch message exceed the width. The answer and value rows put two assignments inside single-line lambdas. I'd rather run one formatter configuration over all of these files than hand-edit each one, because only a tool-enforced style stays consistent. That means a 100-column limit, one initializer per line when they don't all fit, multi-statement lambdas expanded, and includes sorted.

Nothing here may change semantics. The logic of `QueryInterface`, `Invoke`, `InvokeEx` and `Call` stays untouched. One risk needs a look: sorting the header's includes puts `<windows.h>` after `<dispex.h>` and `<oleauto.h>`. Those headers may rely on Windows types being declared first, so I need to confirm the build still succeeds. If it doesn't, I'll pin the order with a grouping break. To verify, the existing attack suite should report the same outcomes as before, and re-running the formatter should produce no further edits.